The passive sonar waterfall display is drawn by one long method on the main game class. That method both advances the display's state, meaning it pushes a new row and re-collects the plotted contacts, and paints the screen, and it reads the game's text, tick and ping feedback directly. This makes the sonar view hard to test on its own and hard to redraw without advancing it. It also blocks moving the other instruments (LOFAR, RF, C-scope) onto a shared shape. The sonar view should become a self-contained instrument whose update is separate from its drawing. What the player sees should not change.

Today Game::drawSonar does everything in one pass. It clears the view area and lazily builds the waterfall with still noise. It computes a noise floor from own speed, adds a ping flash from feedback.sonarPing and w.T, and lays each plottable contact's band into sonarLevels while recording sonarPlotted. It ramps that into a row and pushes it when viewsAdvance(w) is true. After that it draws the header captions, the waterfall, the 30-degree bearing scale, the selection line, the contact labels, the selected tag, the empty note and the footer. The sort of sonarPlotted by column happens in the middle of drawing. The state (sonarWF, sonarLevels, sonarRow, sonarPlotted) lives on Game, and the method reaches into Game for text, tick and feedback.

I want a SonarView object that owns that state and has three operations. reset() clears the waterfall if one exists. advance(world, ctx) builds and pushes the row. draw(dst, world, ctx) is const and only paints. The per-frame inputs arrive in a FrameCtx carrying text, input, tick, a frozen flag and the ping time. That frozen flag replaces the viewsAdvance call, so the push becomes conditional on !ctx.frozen. In Game::drawInstrument I build the ctx once, then call sonar.advance followed by sonar.draw. The same pattern applies to the LOFAR, RF and C-scope views in parallel, which is why the header moves to instruments.h.

Inside the file I split advance into fillStillNoise and synthesiseRow, keeping the formulas exactly as they are: floor 0.16 + 0.3 × clamp(knots/30), and flash 0.45 × clamp(1 − (T − pingAt)/kPingFlashS) when pingAt > 0. The hashNoise terms now use ctx.tick. The sort by column moves into advance. draw is const and cannot reorder sonarPlotted, and the labels need that order for row placement. The drawing pieces become free helpers in the anonymous namespace: drawHeader takes `under` and the knots value, and drawBearingScale, drawContactLabels and drawSelection round out the set. That keeps draw readable. viewFooter changes to take a Text rather than a Game, so it no longer depends on the game class.

One ordering detail matters. Currently the faint selection line is drawn before the labels and the bright line plus tag after them, so the tag sits on top. I keep that order in draw. Another detail: draw dereferences sonarWF after the Player check. That is fine only as long as advance has run first for the same world. Both return early on a missing player, and drawInstrument always calls advance before draw, so the waterfall exists by then. I should still check that no other caller draws the sonar without advancing. When frozen, the row is still synthesised and sonarPlotted refreshed, only the push is skipped. That matches the old behaviour, where only the push sat behind viewsAdvance.

Elsewhere, Game needs a `sonar` member in place of the old fields. The drawSonar declaration goes, and any place that reset the sonar waterfall should call sonar.reset(). Other users of sonarPlotted on Game, perhaps click handling, need a look and may need an accessor.

A test should fix several things. A frozen ctx must leave the waterfall unpushed while the plotted list still updates. The plotted contacts must come out sorted by column after advance. The ping flash must decay to zero after kPingFlashS. sonarColumn must map −180, 0 and 180 degrees to 0, the middle bin and kBins − 1. Finally, a rendered frame should match the earlier output for a fixed world and tick.